Incremental export records the settings that shape the output and refuses a state recorded with different ones. Compression is about to shape output files too, so it must be checked. Adding it must not make every existing state, recorded before compression existed, refuse to continue while compression is off.

ExportState::CheckSettings writes the given name/value pairs into an empty state. On a state that already has settings, it compares each pair with the recorded value, and a missing name reads as "(none)". If I just add a "compression" pair with some "off" value, every older state lacks that row. It compares as "(none)" against "off" and refuses, so users would have to pass -clean for no real reason. Recording "off" as a value would not help old states either.

So I promote "(none)" to a named constant, kUnsetSetting, in the header and give it a meaning. A pair carrying that value is skipped when recording, and the comparison already treats a missing row as that value. With compression off, a pair using kUnsetSetting then matches exactly the states that record nothing for it, old ones included. A state that records compression fails when the run has it off, and the reverse fails too. Callers must pass kUnsetSetting instead of a made-up off word; OpenExportState's settings list becomes mutable for that. Tests should pin down three cases: an old state accepted with compression off, a state refused with compression on, and a new state with compression off leaving no compression row.